A port that downloads a file and hands its lines to the form has no way to learn when those lines have really been handled and the store flushed. If a stop or exit comes partway through a download, it cannot safely record how far it got. It then either repeats lines or loses them after a restart. Ports need a dependable signal, on the user-interface thread, that says whether everything they queued was handled or was dropped because of an exit.

Right now the form's intake only counts lines: taken_ grows as DrainBatch takes chunks off the queue, and eventPosted_ is cleared when nothing is left. Nobody outside can wait for "every line I queued so far has gone through HandleLine and StoreFlush". A port such as the FTP one wants to store its progress (the bytes handed on, plus a hash) only after that point. I plan a registration that can be called from any thread. It records the callback together with taken_ + queued_ at the time of the call, in FIFO order under queueMutex_. It then calls Queued(0) so that a drain answers it even when the queue is empty. This matters because a port that has queued nothing must still get its answer.

The tricky part is nesting. A stage may drain inside a drain, so an inner drain that ends must not answer receipts whose lines the outer drain took but has not yet handled. Checking taken_ alone would be wrong there, so I add a count of running drains on the UI thread and answer only when it is back at zero. The callbacks run outside the lock. They receive !ExitRequested, because a drain during an exit may have skipped lines. Tests should pin down three things: a receipt answers only after the flush, the nested case, and an exit giving false.